The compute-latency tool shows the span table and then waits a fixed WAIT_MS (200 ms by default) before pressing "计算", on the guess that a screen reader has read the table by then. A guess like that can cut the reader off partway or can pad every run. The wait should end as soon as an outside reader signals that it has read the whole table, with WAIT_MS kept as the upper limit, so that latency runs reflect real reader use.

At present OneRun shows the span table, waits for it to be exposed, activates it and then calls QTest::qWait(waitMs). Nothing in the tool knows whether a screen reader has actually finished with the table. The delay is a fixed sleep, so "计算" may be pressed while the reader is still querying cells, or long after it stopped. The reader runs as a separate process over AT-SPI, so the simplest signal it can give is a file. I'll read its path from the ZORVIK_READER_DONE environment variable, and the reader creates that file once it is done.

I'll put the wait into WaitForReader. It runs a local QEventLoop with a 20 ms QTimer that quits once either waitMs has elapsed or the named file exists. I poll inside a live event loop rather than sleeping so that the program keeps answering every accessibility call from the reader at once, as it does in real use. If it blocked, the reader's queries would pile up and the run would measure the wrong thing. When the variable is unset or empty, behaviour stays as before: the loop ends only at waitMs.

The file also has to be reset. After the wait I remove it, and on a successful remove I print how long the reader took. Each run then starts with no file left over, and a file left by a previous run can't end the next wait early. The header comment has to say that WAIT_MS is now "up to" a limit, and it should name the variable. I'll test this by hand: unset, the run should still wait the full WAIT_MS; with the file created partway, "计算" should be pressed early and the time printed.